Today the program can only show a recording's faults in its window, or export a recording as CSV. Scripts and batch jobs have no way to get the fault analysis itself: type, inception, clearing, phasors and distance. They want to run the program with `--fault-report` and the recordings, optionally with `--line` giving the line's parameters. The result should be a JSON document on standard output as UTF-8 bytes, plus one line on standard error for each recording that cannot be read, and an exit code that says whether every recording was read. This must work on a machine with no display, just like the CSV export.

Right now `main` sends only text-only requests (help, version) and CSV exports to `answerWithoutWindow`, which builds a `QCoreApplication`. Everything else gets a `QApplication`. `setUpProcessMemory` is called only on the GUI path, after the text and CSV requests have already returned. Inside `answerWithoutWindow`, the condition "not exporting CSV, or an error" sends a command line to `answeredOnTheCommandLine`. A fault-report command line would land there and print nothing useful. Fault reports need the same windowless handling, because they run under scripts that often have no display.

My plan is to add `asksForFaultReport` to the check in `main`. I also move `setUpProcessMemory` ahead of that branch, since reports and exports read recordings one after another just as the viewer does. In `answerWithoutWindow` I rewrite the early-answer condition: errors go first, then anything that is neither an export nor a fault report. This keeps a bare `--line` without `--fault-report` answered as a mistake, assuming the parser sets `error` for it, which I should confirm. A fault report then goes to a small `reportFaults` helper that calls `keepFreedMemory` and then `runFaultReport`, which fills a `QByteArray` and an error string. I write the JSON through a `QFile` opened on `stdout` rather than a `QTextStream`, because the document is already UTF-8 and must go out byte for byte with no codec in between. If the open, the full write or the flush fails, the exit code is 1 whatever the report said. The errors go to stderr only after the JSON has been written.

Tests should start the executable with the display variables removed, so I'll pull that setup out of the CSV test into a shared helper. Then I'll check that a fault report returns valid JSON and the expected exit code, with a line on stderr for an unreadable recording. Parsing tests should pin down `givenNames`, absolute recording paths, the `--line` values, and that `startsViewer` is false.